Query results reach us either in the system code page or, when a value or column label does not fit there, in UTF-8 with a flag saying which. Every consumer (report cells, decorations, headers, progress text) has to check that flag and switch the whole report to UTF-8 on the fly, and mistakes there garble non-Latin text. The record set should deliver names, labels and values in a single text encoding, UTF-8, so callers can use them without branching on encoding.

Right now TRecordSet's constructor takes a platform::TextEncoding that defaults to CodePage. Each ColumnInfo carries labelUtf8 and valueUtf8 alongside label and value, and DisplayNameIsUtf8 and ValueIsUtf8 expose them. In the implementation, AssignWide and AssignUtf8 try the code page first through FromUtf16Exact or FromUtf8Exact and fall back to UTF-8, setting a flag. Broken UTF-8 goes through FromUtf8. That double representation is the root of the trouble: every reader of Value has to carry the flag onward. The report code pairs Append and AppendUtf8 through AppendCell and AppendText, and it converts header text with ToUtf8 before resolving placeholders.

I'll make UTF-8 the only encoding. AssignWide keeps its ASCII fast path and otherwise calls Utf16ToUtf8. AssignUtf8 keeps ASCII as it is and passes anything else through WellFormedUtf8, so bytes that are not UTF-8 read as "?" and a malformed value can't pass downstream as valid UTF-8. The formatters lose their bool& out-parameter. I'm dropping the encoding parameter instead of flipping its default, because a choice nobody needs would keep the branching alive. The platform/code_page.h include goes from the header. The Narrow, NameText and NarrowOrUtf8 helpers go too.

Callers need follow-up. The report builder drops AppendCell and AppendText, and AppendDecoration, AppendResolved and THeader stop tracking utf8. ReadValueDefault loses its utf8 out-parameter, which assumes the ini reader also returns UTF-8; that still needs a look. BuildProgressText loses its encoding argument. Any other user of DisplayNameIsUtf8 or ValueIsUtf8 will fail to compile, which helps. Tests should cover ASCII copied as is, Latin text and text outside the code page coming out as UTF-8 from both the wide and the UTF-8 drivers, malformed UTF-8 reading as "?", NULL and end-of-data giving "", and labels with non-ASCII characters.